The GUI has no way to ask the user to pick one item from a table of rows, such as which journal session to work with. It needs a dialog that shows rows under column headings and returns the chosen row, or nothing if the user cancels. Tests then need to script those picks, the same way they already script yes/no, save-file and integer answers.

The dialogs interface gains an ask_choice that takes a choice_request with a title, text, headings and rows, and returns an optional row index. Every implementation of the interface then has to override it. That covers the Qt dialogs, a null one that returns nullopt, a recording one, and this scripted_dialogs test double. Here I mirror the existing members. I add a choice_answers deque whose empty state means cancelled, the same convention as save_answers and integer_answers. I also log a "choice" entry that carries the whole request, so a test can check the headings and rows offered and not just the title and text. That means adding a choice_request member to asked. The existing calls that build asked with four fields still compile and leave choice value-initialised.

The session listing is moving into shared headings and fields functions, probably so the same columns can feed both the command line output and this chooser. Tests should pin down three things: a queued index comes back unchanged, an empty queue gives nullopt, and the logged entry holds the request that was passed in. Checking that a returned index is in range is left to the caller.